A performance has no audio input or output channels. The placeholders are still in the code: a comment where the "Audio Inputs" and "Audio Outputs" children should join, and nothing written or read for them when the performance is saved or loaded. A performance therefore cannot keep a volume, MIDI channel or insert effects on the engine's main output or on its inputs. It also counts no active insert effects. I want one channel per engine port, in a fixed place among the performance's children, and I want each channel's settings to survive a save and reload. Without this, mixer settings are lost whenever a performance is saved and reloaded.

Today the performance constructor adds "Tracks" and "Buses" as children, then leaves a comment saying the audio inputs and outputs join there. WriteToMessage writes tracks, buses, modulators and LFOs, but only a comment stands where the audio channels belong. ReadFromMessage has the same gap. GetNumActiveInsertEffects just returns 0, and ClearPolyPressure clears only the channel values. Nothing in the performance models the engine's audio ports, so nothing can be edited or stored for them.

I'll add two members, audioInputs and audioOutputs, each a channel list over the context's MixerSlots port lists. They are constructed with their names so that children are named "Audio Inputs" and "Audio Outputs". The channels come from the engine's ports, not from any edit: in the constructor I get the MixerSlots from the context and call CreateChannels on each list. I pass null when there is no context or no mixer, so a performance built without an engine still works. The lists are added right after buses so the child order becomes Tracks, Buses, Audio Inputs, Audio Outputs, Common Effect LFO, and the header comment and the test's childOrder need to match that. The header also needs the channel-list type aliases and accessors.

For saving, I write every channel through the repeated audio_input_channel and audio_output_channel fields. For loading, I'd rather not match by index, because an engine's port set can differ from the one that saved the performance. Each stored channel carries target_port_name, so on read I first reset every existing channel of a list to defaults. Then I look up each stored entry with FindChannelByPortName and read it into the matching channel. An entry naming a port this engine lacks is dropped, and a port with no stored entry keeps its defaults rather than stale values from before. Matching by position would be simpler, but it silently puts the "Main" settings onto the wrong port when ports differ.

Output channels carry insert-effect racks, so GetNumActiveInsertEffects now sums CountActiveEffects over the output channels. Tracks' racks still aren't counted, and I'll leave a comment for that. To let the racks count against the performance and find signal sources, Performance also becomes an InsertEffectPerformance: GetNumEffectsInUse forwards to GetNumActiveInsertEffects and GetSignalSources returns this. ClearPolyPressure also has to reach each input and output channel inside the same locked block, leaving the comment for the arpeggiator and tracks.

Edge cases are an engine with no inputs, where nothing is written for inputs and reading is a no-op, duplicate or unknown port names in stored data, and a context-less construction. MixerSlots.h has to be included for the constructor.

Tests should pin several things. The child order must include the two new lists in place. A round trip must keep volume, MIDI channel and pre-fader insert count on the "Main" output. The stored message must have zero input channels when the engine has none, and exactly one output named "Main". Channels must exist for every registered input port, named after the ports, and edits must not add or remove them. A stored channel naming an absent port must be ignored.